Appending finished games to a PGN output path that names a FIFO with no reader makes the program hang in the open call. It should fail at once instead. Callers also need to find out what kind of file was opened, so that those which take only a regular file can refuse anything else.

Today open_append calls ::open with O_WRONLY | O_APPEND | O_CREAT, first with O_EXCL and then, on EEXIST, without it. For a named pipe, a write-only open blocks until some process opens the pipe for reading, so a stray FIFO at the output path stalls everything. Adding O_NONBLOCK to both opens makes that case fail at once with ENXIO. The existing code then records that errno in m_append_error and sets m_output_failed. For regular files the flag does no harm. I would rather do this than check the path with stat before opening, because the file could change between the check and the open.

The function already calls fstat on the opened descriptor, so I keep status.st_mode in a new m_output_mode and expose it through output_mode(). That lets callers that take only regular files check the type without a second stat. The mode is reset to 0 at the start, so it stays 0 when the open or the fstat fails. The header needs sys/types.h for mode_t. Tests should check that a FIFO with no reader is refused quickly and that output_mode() gives S_ISREG for a normal file and 0 after a failed open. A socket path is probably worth a test too.